This test fixture reads back stored rows by opening the test database file directly with SQLite. When the suite runs against the PostgreSQL backend there is no file to open, so these checks cannot work. Stored-row reads should work on either backend.

Today the fixture's stored() helper opens database.path() with sqlite3_open, runs testsupport::queryRows on the raw handle and closes it. That ties the test to a file-backed database. The test database now has a server mode, chosen through an environment variable, in which path() holds a connection string rather than a file name. In that mode sqlite3_open would probably just create an empty file and return nothing useful. I'll route the read through testsupport::rawConnection(database.connectionString())->rows(sql), which the neighbouring fixtures are moving to as well. That drops the direct sqlite3 include from this file.

The read still goes through a second connection, separate from the editor's, so the test keeps checking what was committed rather than what the editor holds in memory. The comment should say "database" instead of "database file". The other file's wrapper joins and rewrites NULL, but this helper returns plain Rows, so callers such as storedDescription keep the same shape. I still need to check that RawSql::rows renders NULLs the way the old queryRows did, so comparisons don't shift. A run under both backends should show these assertions passing unchanged.